The sorted lists that hold file paths treat two paths that differ only in letter case as one entry. Paths are case-sensitive here, so /x/A.mid and /x/a.mid are two real files, yet the second cannot be added to the source list or the batch. Path lists should keep both and place them side by side in a stable order. The settings lines should still drop duplicates regardless of letter case.

Today SortedStringList uses one comparison, Compare, for everything. It is an English collator that ignores letter case. LowerBound, Add and IndexOf all test against it, so any two texts that collate equal count as the same entry. That is right for SettingsLines. It is wrong for KnownFiles, ConvertQueue and CreatedFiles, because a case-sensitive file system can hold both names. Swapping the collator for a case-sensitive one is not an option: it would change the ordering the settings file depends on (punctuation before digits, case ignored). It would also reorder the file lists.

So I keep Compare for the ordering. I add a per-list identity mode and a private Order method that falls back to a case-sensitive character comparison only when Compare reports a tie. Path lists are built through a Paths() factory. Because the tiebreak runs only on ties, it refines the collation and does not contradict it, so the binary search stays valid and letter-case variants sit next to each other. The globals and every place that resets these lists (Form1's FormCreate, TForm3's FormCreate) must assign Paths(). A plain default-constructed list would quietly go back to ignoring case.

The test should add mixed-case paths plus a repeat and check the exact order. It should check that IndexOf fails for a different-case variant. It should also check that a cleared list still compares exactly.